The MQTT test subscriber stores every message it receives, even when a test only needs its per-message listener. Over a long run with many modules per cycle, that list keeps growing. It should be possible to receive messages through the listener without retaining them.

Today the subscriber's message callback builds a ReceivedMessage, hands it to m_listener if one is set, then always takes m_mutex and appends it to m_messages. A long publishing run is probably exercising the publisher's larger in-flight limit, with a cycle message plus one per module for up to 128 modules. A test like that only counts or checks messages in the listener, yet the list grows without bound and every message pays for a lock. Clearing the list now and then would still make each message pay for the copy and the lock, so I'd rather let the caller turn retention off.

I'm adding a setter that keeps the default at retaining, so existing tests that read messages() are unchanged. The flag is atomic because the callback runs on the network thread and the setter runs on the test thread. When retention is off, the callback returns right after the listener. A test should check that messages() stays empty while the listener still sees every message, and that the default behaviour still stores messages.